A device that restarts, for example after being programmed, usually comes back on the same serial port name. That port is already among the known ports, so the search skips it and the run never finds the device. A port that disappears and then reappears should count as a new device.

Today `m_portsBefore` is a snapshot that only shrinks when probing removes a port. `slotScanPorts` treats any port in that snapshot as old. A device that drops off and re-enumerates under the same name therefore stays invisible. The test run also lists its ports inside `searchDevice`, which runs after programming. By then the freshly flashed device may already be back and gets recorded as "before". I want the test run to list before programming instead, with its `searchDevice` call probably no longer asking `listPortsBefore`, and the comments on `searchDevice` and `beginRun` reworded to match.

I will add a private `forgetVanishedPorts` that drops every known port missing from the current listing. Removing by index from the end keeps the loop correct while it deletes. I call it in `slotScanPorts` right after listing. I also call it inside the `programNrfImage` wait loop, because the restart can happen while the commander is still running. That loop lists ports only when `m_portsBefore` is non-empty, and at most every 50 ms, to keep the listing cheap. Retrying the comparison alone would not work: a port that vanishes and returns is still in the snapshot, so the snapshot has to be pruned as ports go away.

A test should check three cases. A known port that vanishes and returns is reported as fresh. A port that never leaves stays excluded. A restart during programming is caught.